Many test fixtures switch the global UI language by hand: they save it in SetUp and restore it in TearDown, or simply reset it to Polish afterwards. This code is duplicated, easy to get wrong, and can leave the language changed for later tests. Restoring the language should be automatic and done in one shared way.

In this rendering test, the GraphRender fixture reads get_language() into saved_ in SetUp, switches to LANG_ENGLISH, and calls set_language(saved_) in TearDown. The sibling graph and report fixtures use the same pattern. Other tests are worse: they assume the starting language is Polish and call set_language(LANG_POLISH) at the end. A standalone test that ends with that call never restores the language if an assertion stops it first. I want a single RAII guard in tests/support/language.h. It records the current language on construction, optionally sets a new one, and restores the old one on destruction. Most fixtures then declare one member, language_{LANG_ENGLISH}, and no longer need SetUp or TearDown for the language.

A member is destroyed after TearDown runs, so fixtures that still use TearDown for other work, such as the report test's temp directory, keep that work unchanged. Parameterised suites only know their language in SetUp, so they hold the guard in a std::optional and emplace it there. The guard needs a default constructor that just restores the language, for fixtures that previously reset it to Polish. In this file I also tidy the includes and add qt/fonts.h, which is probably needed later in the file. A test worth adding is a check that the language is back to its prior value after a fixture that changes it.